When an argument comes from a script thread other than the VM's own, CreateArgument always takes the slower path meant for nested values. That happens even for null, bool, integer, float or string values, which need no extra stack room. Those plain values should be read directly, with no stack workaround.

Right now CreateArgument calls the inner CreateArgument(v, Index, 0, rgpPath) directly only when v is m_pVM. For any other thread it goes to the fallback path. The existing comment gives the reason: a conversion pushes values as deep as the value nests, and a running script's thread is only guaranteed a few free slots. That concern applies to tables, arrays and other containers. A null, bool, integer, float or string is read where it sits, so converting it pushes nothing, and routing it through the fallback is wasted work.

I'll add a small helper in an anonymous namespace that switches on the SQObjectType and returns true for those five types. The direct-path condition then becomes v == m_pVM or the value at Index is simple, checked with sq_gettype(v, Index). I'm using a whitelist, not a list of container types, so that userdata, instances, closures, blobs and any unknown type still take the careful path. A test should convert each simple type from a non-VM thread and get the same result as before, and nested tables from a thread should still convert correctly.